A file name that contains a double quote breaks the MCI open command. The name ends at its first inner quote, and the rest of the name is read as extra command words, such as an alias. Names like this can exist here. They should open as one name and read back exactly, and every other name should behave as it does now.

Right now MCI::openMCI wraps FileName in quotes and sends it unchanged. MciCommand::parse treats a quoted run as everything up to the next quote character. So a name like `say "hi" alias x.wav` closes early, and its tail becomes words of its own, an `alias x.wav"` clause in this case. The usual convention is that a doubled quote inside quotes stands for one quote. Taking it on both sides fixes this and still leaves every name without a quote sent byte for byte as before. Escaping with a backslash would be ambiguous with path separators on other platforms, so I rule it out. The sender doubles each quote. The parser scans the quoted run character by character, folds "" into one quote, and returns kErrNoClosingQuote if the text runs out first. The header comment for parse needs to say this.

For tests: the string sent for a quoted name has doubled quotes. The command layer opens that file under alias q, status q reports a length of "3000", and no device x exists. The undoubled form must fail and must not register alias q2.